The constants in the calculator memory class, and in the simulator, backup image, directory listing and receive code, use a k-prefixed camel-case style. That does not match an upper-case naming convention. They should be renamed to upper snake case so the codebase reads consistently. Behaviour must not change.

CCalcMemory currently declares kMaxNameLength, kMaxContents, kFolderEntryType and kDirectoryType. IsStorableType compares against the last two. The other constants in the project use the same k-prefix style: the anonymous-namespace values in the virtual calculator, the backup image mark, the listing buffer sizes and the group receive limits. I want every one of them in upper snake case. In CCalcMemory the names become MAX_VAR_NAME_LENGTH, MAX_CONTENTS, FOLDER_TYPE and DIRECTORY_TYPE. I am dropping "Entry" from the folder type and adding "VAR" to the name length so the meaning stays clear without the prefix. The values stay the same, 8, 0xFFFF - 6, 0x1F and 0x19, and so do the comments.

Because these are public static members, every user has to follow the rename. That means IsValidName and AddVariable in the implementation, OnRequest's check for the directory type, and the content test that pushes MAX_CONTENTS and MAX_CONTENTS + 1. The simulator also refers to kStallLimit, kSimBackupBlockSize and kSimRomVersion, which are defined elsewhere, and I still need to find and rename those definitions. The existing test for size limits, bad names and types already pins down the behaviour. It only needs to compile against the new names and pass unchanged.